The expanded-item counter in the ToggleKeysRefreshAllAndStaleViews test is a hand-written index loop with a manual accumulator. It should read as a plain count of expanded top-level items in the page's tree and give the same count as now, so the test is easier to follow.

Today the `expanded` lambda walks `topLevelItemCount()` by index, calls `topLevelItem(i)->isExpanded()` and adds up an int. It works, but it is the kind of loop a standard algorithm says more clearly. I'll get the items from `findItems("*", Qt::MatchWildcard)` and count the expanded ones with `std::ranges::count_if`. Without `Qt::MatchRecursive`, `findItems` should look only at top-level items, matching on column 0, so the set stays the same as the index loop. I prefer this over building a list by hand. One thing I still need to confirm is that the wildcard `*` matches items whose column-0 text is empty. If it does not, those items would drop out of the count without any warning.

`count_if` returns a signed difference type, not an int. So `before` becomes `auto` instead of `const int`, which avoids a narrowing conversion and keeps later comparisons against `expanded()` on the same type. I also need to add `<algorithm>` to the includes. The test's assertions about refresh-all and stale views stay as they are. It should keep showing that toggling changes the expanded count exactly as before.